When input is read with no timeout, a Ctrl-C (or another handled signal) that arrives just before the blocking wait starts can be missed, and the program then sits waiting for a keypress. A blocking read should notice such a signal and return promptly as interrupted.

Right now `next_byte` hands any timeout to `poll` directly. With a negative timeout that means an indefinite wait, and a signal only breaks it with EINTR if it lands while `poll` is already blocked. If the handler sets `control_c_flag` after the caller last checked it but before `poll` is entered, the wake-up is lost and we block until the next byte arrives. Checking the flag again just before `poll` still leaves a gap. What closes the gap is holding the signals in `HANDLED_SIGNALS` blocked, reading the flag, and then letting them in only atomically inside the wait. That is what `ppoll` with the old mask does.

I limit this to the infinite-wait case. A finite timeout keeps plain `poll`, because a missed signal there costs at most one timeout period. After `ppoll` I restore the mask, and I save and put back errno around that call so the existing EINTR test still sees the right value. If the flag is already set, I restore the mask and return INTERRUPTED without waiting. A test should send the signal right before a blocking read and expect INTERRUPTED rather than a hang.